The command-line "deep" subcommand only searches for lost FAT16, FAT32 and NTFS volumes. exFAT volumes, common on USB sticks and SD cards, cannot be recovered from the CLI. Users should be able to pass exFAT to --fs, and the help text should say so.

Right now AddDeepCommand describes the Deep Search as finding lost FAT or NTFS volumes. It validates --fs with CLI::IsMember against exactly "FAT16", "FAT32" and "NTFS", so an exFAT request is rejected before RunDeep is ever reached. The deep-scan dispatcher is gaining a branch that sends fileSystem == "exFAT" to an exFAT scanner. The GUI is also gaining an "exFAT" item in its combo. That leaves the CLI as the only front end that still refuses it.

I'll add "exFAT" to the IsMember set, spelled with that exact casing, because the dispatcher compares the string literally. I'll also update the description. I'm not normalising case here; IsMember as written matches exactly, so the accepted spelling stays "exFAT". A test should check that --fs exFAT parses and reaches the exFAT scan, and that an unknown value such as ext4 is still rejected.